The code is formatted by hand, and the styles disagree. Long argument lists wrap differently, lambdas passed to writeFileAtomically are broken up in different ways, and some test loops are not indented. The codebase should follow one consistent, tool-enforced formatting so that later changes show only real edits.

In this file, GetPrivateProfileString's signature breaks after `int size,` and aligns the last parameter under the opening parenthesis. The header declaration wraps the same way. WritePrivateProfileString passes a small lambda to writeFileAtomically and spreads it over three lines, although it fits on one continuation line. Other files mix the same habits: trivial constructors split across lines, `&&` at the start of a wrapped line, and a test loop body left unindented. I am applying a single formatter configuration across the project rather than fixing spots by hand, since hand fixes would drift again.

Nothing here changes behaviour. The Latin-1 versus UTF-8 choice and the write check `device.write(bytes) == bytes.size()` stay the same. So the declaration and definition must still match, and the existing tests should pass unchanged. The useful check is that the formatter, run over everything, is idempotent and yields no further changes.